The music player's source stream, tempo stream and gain effect are built by hand inside the engine's open(). When open fails, callers learn only that it failed, not why, because later cleanup calls reset the library's last error. The wanted outcome: open reports the error code from the call that actually failed, and the music chain can be built the same way outside playback (export, for example). Then the export worker no longer needs to call into the live engine.

Right now SoundEngine keeps a raw musicChannel_ handle. open() creates the decoding stream and then the tempo stream, freeing the source itself if the tempo step fails, and then adds a volume effect at 2.0. open() returns a bool. If the tempo stream fails, its error code is lost once BASS_StreamFree runs. I plan to move the chain into its own MusicChain object, with steps to open the source, make the tempo stream and add the gain. It records the error code at the step that failed. open() returns an OpenResult that still converts to bool, so existing callers don't change. The engine then holds music_, and musicChannel() returns music_.handle(), which is 0 without music.

This file, the spectrum and waveform readers, just needs every direct musicChannel_ use switched to the musicChannel() accessor. The practice calls get the same switch. The locking in spectrumData() and waveData() stays as it is. I still need to check that a default or failed chain reports handle 0, so the readers return empty as they do now. Tests should check that a bad path gives opened false with a nonzero error code, that a good path gives a nonzero channel, and that waveData() on no music returns empty.